Text that comes back from the platform's wide functions, such as file paths or registry values, cannot currently be turned into UTF-8 anywhere else in the program. Only ANSI input can. Callers need that conversion too, so wide strings can be shown and handled consistently as UTF-8.

Today AnsiToUtf8(const char*, size_t) does three things in one body. It counts bytes up to maxBytes or the first NUL, widens them from CP_ACP with Widen, and then does the UTF-16 to UTF-8 step itself. That step is an early return on empty input, a size query, and the WideCharToMultiByte call with CP_UTF8. The second half is exactly what a wide-to-UTF-8 helper needs, but it is buried inside the ANSI path. The header already pairs Utf8ToWide for the other direction, so the natural fix is to split that half out as WideToUtf8(const std::wstring&) and declare it next to Utf8ToWide. Writing a second copy elsewhere would leave two encoders to drift apart.

AnsiToUtf8 then becomes length-scan plus WideToUtf8(Widen(...)). Its behaviour should be unchanged, including an empty result for empty or all-NUL input. The std::string overload of AnsiToUtf8 probably goes through the same path and needs a quick check. A test should round-trip non-ASCII text, including a surrogate pair, through Utf8ToWide and WideToUtf8. It should also confirm that an empty wide string gives an empty string, and that AnsiToUtf8 still stops at maxBytes.